When several payment files are joined one after another (for example with cat), the byte-order mark of each later file lands at the start of a line. The line reader treats that mark as part of the first field, so a field like "Plaza" reads as mark plus "Q". Such marks at the start of a line should be dropped, in both UTF-8 and UTF-16 input, so joined files load like a single file.

Right now CursorLineas::siguiente moves inicio_ to siguiente_ and calls finDeLinea on either b16() or b8() to get the line's length in largo_. Nothing looks at the first units of the line, so a U+FEFF (or the three UTF-8 bytes EF BB BF) left there by concatenation becomes data. I skip them right after finDeLinea. In the 16-bit case I drop each leading 0xFEFF unit while largo_ is positive. In the 8-bit case I memcmp against the three-byte sequence while largo_ is at least 3, advancing inicio_ and shrinking largo_ together.

I use a loop, not a single check, because two marks can be stacked. A mark that follows a blank, or one inside a field, stays in the data. I assume <cstring> is available for memcmp; I still need to confirm that. The other reader, leerArchivo, drops the same marks from lines after the file is split. That keeps both paths in agreement. Tests should pin down a mark at the start of a line, two of them stacked, one after a space (which stays), joined UTF-16 files, and the line count.